Listing a folder of MP3+G zip archives unpacks each archive into a temp file just to read its song info. For a zip whose audio is a WAV, that unpacking is wasted work. Such songs should be listed with their length and names without extracting anything.

Today GetSongFileInfo handles a ".zip" by asking the SongMediaReader to OpenMp3gZip into a unique temp path, and then reads the extracted audio. A WAV's length can come from its header, and its artist and title come from the archive's own name, so extraction gains nothing. It just costs disk space and time for every WAV-backed zip in a folder listing. I want a way to look inside the archive without unpacking it. So the reader gets a PeekZipAudio hook that reports the member's extension and, for a WAV, its seconds from the header. It returns nothing when the reader cannot tell. That keeps the old unpack path as the fallback for readers that don't support peeking and for MP3/WMA members. I could have added WAV header parsing to the existing extract path instead, but then the extraction would still happen, and that is the cost I want to avoid.

When the peek finds a WAV, I call GetUnpackedSongInfo with the zip path standing in for both paths, format time with FormatMinSec, and return 1. If the header gives a length of zero or less, I return -1 rather than show a bogus 0:00. The base PeekZipAudio is declared without "= 0", so it probably needs a default body that returns nothing, and concrete readers need real implementations. Tests should check three things: a WAV zip lists its time with no temp file created, a WAV with no header length gives -1, and an MP3 zip or a reader that cannot tell still goes through OpenMp3gZip.